The cleanup code around the private working directory has become repetitive and its notes are out of date. Every early failure in the runner prints a message, removes the working directory and returns an exit status, and each spot does this separately. Blocking and unblocking the stop signals is also repeated in several places. The note on how many entries the working directory can hold no longer counts the engine's messages file. I want all of this consolidated and the note corrected. Messages, exit statuses and cleanup on Ctrl-C or termination must stay exactly as they are.

Right now Hold_Stop_Signals, Remove_Working_Folder_On_Stop and Remove_Working_Folder each build the stop-signal set from Stop_Signal_Set and call sigprocmask themselves. The first blocks, the other two unblock. I will fold that into one small helper in the anonymous namespace that takes SIG_BLOCK or SIG_UNBLOCK. Hold_Stop_Signals stays the public entry point, so callers elsewhere do not change. The comment on the helper should say that unblocking also lets through a signal that arrived while the set was held. That is why Remove_Working_Folder restores the previous handlers before unblocking, and that order must not change.

The capacity note above Entry_Capacity lists the folder, up to 4 links, 3 subfolders and NAMES.DAT. The runner now also opens a working file for the engine's messages through fn_Open_Unnamed_Working_File, so the note should name it. I still need to check whether that file really goes through the entry record. The total comes to 10, under 12, so Entry_Capacity and Path_Capacity do not change.

In main, the four failure branches become calls to one local lambda that prints "tavri-run: " plus the reason, calls Remove_Working_Folder and returns the given status. I keep a lambda rather than a file-level function because it is only used in this stretch before the engine call. The refusal/link_fault branch currently decides between Exit_Usage and Exit_Runtime_Error with a flag. I will split it into two checks, with refusal checked first, so a refusal still wins when both are set. The NAMES.DAT and change-directory messages become concatenated strings with the same text. A test should run each failure path and check that stderr and the exit status are unchanged and that no working directory is left behind. Another test should send SIGINT or SIGTERM during setup and confirm the directory is still removed.